The mouse-monitor tests need to follow two behaviour changes. The gesture receiver must now say whether the foreground program binds the wheel, and the test receiver has to answer that. The test that releases a gesture the gate kept from programs still feeds the monitor a held button the system never saw, because a withheld press never reaches the system's key state. It should feed what the system actually reports, so the test checks real behaviour.

The receiver interface gains a question about whether the current program binds the wheel, so the gate can hold the wheel back only over such programs. RecGestures in this file has to override it. None of these monitor tests use wheel bindings, so ProgramBindsWheel returning false is right. The other fake receivers answer the same way.

The real fix is in the test where a release the gate kept from programs must send the gesture before the trap hides. Today each step goes to gate.Decide and then straight to Play({s}) unchanged, so the monitor sees the right button held even when the gate swallowed the press. That cannot happen on a real system. The gate now reads the system's right-button state on its own, when the hook is installed, so the test must be faithful about it. I keep the value Decide returns and, at each RightDown, record whether the press passed (not kept). I then play a copy of the step whose right flag is set only while the press passed. Moves before the press and the release have s.right false either way, so they are unchanged. When the gate is off the press passes and the old stream comes back. The expectations stay as they are: Withheld() equals gateOn, and the monitor still ends with "report 0" and "trap.hide". That pins down that the gesture still completes from the hook's view alone.